The rotation window is wired into Game through dedicated accessors: library(), scenery(), unloadRotation(), and a hand-written unload override that stops its refresh timer. Every new window means more special cases in Game. Game should host windows generically, by name and by type, with the scenery as a part it does not know about. The rotation window should behave as it does today without any of these hooks.

Today FrmRotate reaches the period library through game_.library() and the scenery through game_.scenery(). At the end of tick it closes itself through game_.unloadRotation(). Its unload override only stops timeRefresh_. Game is dropping its per-window members and accessors in favour of registered window kinds with a typed window<T>() lookup and unload by name. The scenery is also leaving Game. So I switch FrmRotate to game_.window<FrmPeriod>() for the library. I reach the scenery through MainScenery::of(game_), and I close the window with game_.unload(QString::fromLatin1(WindowName)), using the name the window is registered under.

The unload override goes away. It needs a check that the generic unload path, or the timer's lifetime, still stops timeRefresh_ when the window closes another way. Otherwise a stale tick could run against a deleted window. tick already stops the timer before turning the tubes, so the normal path is covered. turnBars keeps its null check on the library, because the window can tick before the library is loaded. A test should show that a full rotation marks bars and tubes ready on the scenery, and that the rotation window is no longer loaded afterwards.